kxr-cli can sign in only through the front web server. A non-root user on the daemon's socket has no way to sign in, because --user is refused without -u URL. Such users should be able to sign in on the socket, while root keeps working without a sign-in. Exit status 4 should also cover a sign-in that is needed but was not given.

Today exit status 4, kExitSignIn, means only that the front web server answered 401. The command line also rejects --user unless a URL is given. I want non-root users to sign in over the socket, and root to need no sign-in there. So the CLI has to know the caller's uid. I'm declaring a replaceable function pointer, gCallerUid, in this header, with getuid as its default. Tests can then act as root or as another user without really being that user. I'm choosing this over calling getuid directly because the tests run under one real uid. The header now needs sys/types.h for uid_t, and the comment on kExitSignIn is widened to "refused, or needed and not given".

Elsewhere, HttpFailure has to treat a 303 redirect to the sign-in page like a 401. Its message should differ for an ended session, for the socket case (no host), and for plain http. Passwords must never go over http://. The usage text changes to match. Tests should pin down that root on the socket is not asked to sign in, and that a non-root caller who is not signed in gets status 4.